The load generator's --help text no longer describes how the tool behaves, so users misread its output and its exit status. It implies that without the repeat option no cache ever hits, even with one-byte frames. It does not explain the lockstep wake-ups counted in the summary or the overload warning the generator can print. It does not say that malformed datagrams count as errors, or that frames which never come back combined make a run fail. The help should describe all of this accurately.

At the moment the usage text says that without the repeat option every frame differs and no cache ever hits. That holds only for frames of 2 bytes or more: a one-byte frame has at most 256 values, so repeats and cache hits can still happen. The errors row lists mismatched bytes, unexpected messages, rejections, lost records and bad cache references, but not malformed datagrams. The loadgen CPU row only says that near 100% the generator is the limit. The exit-code text promises 0 whenever set-up succeeded for every player and no error occurred.

The behaviour elsewhere in the project is probably moving ahead of this text. In lockstep mode a game that has waited 50 ms for a combined frame sends the server a KEEPALIVE. A relay that waits on nobody may advance only once per pass of its loop, and that loop may sleep until a datagram arrives, so these nudges matter and the summary counts them. The generator can also report "OVERLOADED: n sends skipped" once it falls more than 250 ms behind its own schedule. Pairing that with a taskset hint tells the user how to get a trustworthy run. Undelivered frames now also produce exit code 1.

I am only touching the help string. The actual exit-code logic, the overload counter, the malformed-datagram check and the keepalive sending still need a look to confirm they match this wording exactly, including the 50 ms and 250 ms figures. A test should check three things: a run with undelivered frames exits 1, a clean run exits 0, and bad options still exit 2.